The leftovers place only looks for Wine's and winetricks' download caches under ~/.cache. Users who set $XDG_CACHE_HOME to another location have their old Wine installers and winetricks downloads there, and these are never found. If nothing else is left over under the home folder, the leftovers place may not appear at all. When $XDG_CACHE_HOME is set to an absolute path, the place should look in that location. When it is not, it should keep using ~/.cache. Both discovery and the listing should honour it, so that the caches this user's Wine actually fills get cleaned.

Today the posix leftover code builds the cache paths as home plus the fixed suffixes kWineCache ("/.cache/wine") and kWinetricksCache ("/.cache/winetricks"). FindLeftovers resolves those folders and lists outdated Wine installers and the winetricks folder. Nothing takes the environment into account. HasLeftoverSources gets only the home, so discovery also misses a cache that lives somewhere else. PlaceSources::FromSystem reads $HOME, $WINEPREFIX, $WINEUSERNAME and the login name, and nothing for the cache.

I want the cache location to enter discovery as data, the same way the home already does, rather than having the leftover code read getenv itself. Tests then stay in control, and the place carries its own answer. So PlaceSources gets a cacheHome, set in FromSystem only when $XDG_CACHE_HOME starts with '/'. The spec says a relative value should be ignored, and the empty string stands for "use ~/.cache". LeftoversPlace passes it to HasLeftoverSources and copies it into a new Place::cacheHome. Platform::FromPlace passes it to LeftoverPlatformAt, which passes it on to MakeLeftoverHost, and PosixLeftoverHost keeps it and hands it to FindLeftovers. The suffixes shrink to "/wine" and "/winetricks" under a small helper that picks cacheHome, or home + "/.cache" when it is empty. Every new parameter of the functions declared in the header defaults to empty, so existing callers keep today's behaviour.

Some edge cases matter. When a cache home is given, ~/.cache must not be searched as well. Wine uses one or the other, and listing both would offer files that do not belong to the active cache. The PlaceChoice fixture now takes HOME from a test fixture. It also needs XDG_CACHE_HOME unset, or the machine's real cache would leak into the fixture's results. HasLeftoverSources has to check the cache-home path too, and that still needs a look to make sure it uses the same helper.

The test should cover several things. HasLeftoverSources is false for an empty home with an empty cache, and true once the cache home holds installers. With a cache home, FindLeftovers lists the older gecko installer and the winetricks folder from that location, and ignores the copies under ~/.cache. Without one, it falls back to ~/.cache. FromSystem takes an absolute $XDG_CACHE_HOME and drops a relative one. Finally, the whole path from LeftoversPlace through Platform::FromPlace to Leftovers()->Find should return the items found in the cache home.